Opening a record file can hang or do the wrong thing when the name is not a plain file. Reading or appending to a FIFO blocks until another program connects, and a device such as /dev/zero is read as if it were a file. A save to a symlink that loops onto itself, or to a name longer than the file system allows, is not refused up front with error 53 as other bad names are. A save also silently replaces a file that another program creates after the overwrite question was skipped. Only regular files should be opened, and bad names should fail at once with error 53. A save should also never clobber a file that nobody agreed to replace.

Today Input mode opens with a plain O_RDONLY and refuses only directories after fstat. A FIFO therefore blocks in open() until a writer appears. A character device opens fine, and since unreadSize_ is set to 0 for anything that is not regular, reading /dev/zero simply never ends. Append mode is worse: it opens O_WRONLY|O_CREAT|O_APPEND with no check at all, so it blocks on a FIFO with no reader and writes into one that has a reader. I want one opener for both modes. It opens with O_NONBLOCK so nothing can stall, checks with fstat that the result is S_ISREG, and then clears O_NONBLOCK with fcntl so reads and writes behave normally. Anything else closes the descriptor and reports failure, which raises kErrorFileNotFound. Once the file is known to be regular, unreadSize_ can take st_size directly.

Output mode has its own gaps. ResolveTarget follows a link with realpath, but when realpath fails, as it does for a loop, it quietly falls back to the name itself. The stat then fails, exists is false, and the save goes ahead and renames the temporary over the looping link. CreateTemporary has a related problem: on ENAMETOOLONG it retries in the folder under a short .kvtmp name. That means an overlong target is only discovered when rename fails at Close, as a write failure rather than a 53 at open. I'll work out the save target with a helper that can say "no target", and replace the existence test with MayWrite. MayWrite accepts a missing file only when stat fails with ENOENT; any other errno, such as ELOOP or ENAMETOOLONG, is refused. An existing target must be regular and writable.

The third problem is a race. SaveVocabulary asks the overwrite question only if the file exists when the command starts. Close then calls rename unconditionally, so a file that another program creates while we write gets replaced without anyone being asked. Open gains a Replacing argument and stores it in replacing_. The commit step reports an errno, and when it is EEXIST under Replacing::Never, Close discards the temporary and returns false instead of raising. Close therefore becomes bool, with true on every other path. The caller can then ask the question after all, as the new comment in the save command says. I'd rather put temporary creation, commit and cleanup in a shared storage helper than keep the mkstemp and rename logic private here, because the no-replace commit needs its own care. Discard calls that helper's drop routine rather than unlink.

Other callers need checking. The recovery writer claims an empty file first and then replaces it, so it must keep a replacing-allowed default; I'll note that at its Close. The vocabulary commands now get the path to open from the naming step rather than opening FileName directly, so the displayed name and the opened path can differ.

For edge cases: a FIFO that has a reader waiting would open successfully for appending with O_NONBLOCK. The S_ISREG check must catch that case, not just the open failure. O_CLOEXEC stays on every descriptor. If fcntl F_GETFL fails, the file is refused rather than left non-blocking.

Tests should cover a few things. A 303-character name must raise 53 in all three modes. A self-looping symlink must be refused for Output and left in the listing. A FIFO, /dev/zero and /dev/urandom must be refused in every mode with nothing left open. Appending to a FIFO with an open reader must still be refused. A regular file must still read its items normally. A test where a file appears mid-save, so that Close returns false, would be worth having too.